Search can miss notes that visibly contain the query. Before a note's RTF is read, it is first checked against its stored PlainText. That field is written by whichever program saved the note, and it can differ from what the note view shows. Search should match only on the text the view displays, so results agree with what users see.

Right now SearchFile skips a span in three cases: the note is out of scope, it has no RichText, or matcher.MayMatchBytes on span.plainText says no term the rule needs occurs in it. That pre-filter assumes PlainText is saved by the editor from the shown text. A note saved by another program can carry stale or different PlainText, and the filter then drops a real match before MatchesStoredRichText ever runs. The shortcut can't be made trustworthy, since the field's origin is unknown. So I drop it and keep only the scope and empty-RichText checks, and the matcher decides on the RTF alone.

This affects more than one call site. NoteMatcher's and TextMatcher's MayMatch/MayMatchBytes, Matches, Combine and the ASCII term fields go. The index stops packing and comparing PlainText, and the comments get reworded. A test should have a note whose PlainText lacks a term that its RTF shows, and confirm it is found. A note whose PlainText alone holds the term should not be found.